The Preferences dialog always opens at one fixed height. Only its width grows when a translation needs more room. When a page or one of its panels has more rows than that height holds, the lower rows sit below the visible area and the user has to scroll to find them, even on a screen with plenty of room. The dialog should instead grow tall enough for its tallest page, so every row is in view, and it should never extend past the screen. Scrolling should be needed only when the screen really is too short.

Today the constructor calls fit_width(). That function adds up each row's control widths, takes the widest row, adds the tree, the margins and the scrollbar, and then calls SetClientSize with the larger of that width and kInnerWidth, and the fixed kInnerHeight. The height never depends on the content, so a tall page scrolls inside its area whether or not the screen has room. I am renaming the function to fit_size() and keeping the width logic as it is. For the height, I am collecting each row's tallest control plus kRowGap, tagged with its page and with the panel whose sizer holds it (or -1 when the row sits on the page itself).

A page's height cannot simply be the sum of its rows. The settings show Frame and Watermark panels one at a time, so adding them all up would overstate the need. I am putting that rule in a pure function, tallest_page_height: a page's own rows stack, and of its panels only the tallest counts. A page that has panels but no rows of its own must still be counted. A second function, dialog_inner_height, clamps the result. It takes the larger of the usual height and the chrome plus the tallest page, and caps that at the screen height when that height is positive. Keeping both as free functions lets a plain unit test pin down the numbers without opening a window, including the empty list, the floor, the cap and a zero screen.

The chrome, meaning the header strip, the buttons and their margins, is only known after build() runs, so I am storing it in a new m_chrome member. The screen is the client area of the display holding the main window, falling back to display 0. Since SetClientSize works in client units, I am subtracting the window decoration (outer height minus client height) from the available height.

The on-screen test also needs extending. For each page, the dialog's rectangle must lie within display 0's client area. A recursive walk then collects shown leaf controls that stand outside the page's rectangle, narrowing the visible region at each scrolled window. If any control is cut off, the dialog must already be at least as tall as the screen. The test comment should note that the suite also runs on a small screen and at twice the scale, since those cases are the ones the cap and the scrolling are for.